The test for a core loss taken while the output dips to nothing each line cycle uses 2862 W. That value now lies past the most the transformer can take, so the design is refused for another reason and the test no longer checks the dip case. Move the test to a loss the transformer still takes, and correct its explanatory comment.

The test sets m_dCorePowerLoss on the power transformer to 2862 W. It expects the steady-state trial to run even though the output rides the 800 Hz bulk ripple down to nothing at its trough. Its comment says the trial used to be refused at that loss, naming 1294 W, because stopping was judged at the one phase the windows end on rather than over whole line periods. That comment also says the transformer peaks near 2780 W. So 2862 W is past the peak, and a refusal there is probably now the correct answer, naming the most the transformer takes. Keeping 2862 W would mix up the dip behaviour with the past-peak refusal, which the AcBridgePastPeak suite just above probably covers.

I am moving the loss to 2780 W, at the peak, where the dip still happens. I am rewriting the comment to say the output runs at some 4 V over the line period against 12.6 V. I am keeping the 2862 W history in the comment, with a note that 2862 W now lies past the maximum and is refused with that maximum named. The test should still pin down that the trial runs at a loss where the output reaches nothing at the trough. Its other assertions need a look so they match 2780 W.